Every PostgreSQL-backed test fixture repeats the same block: look up the test server, fail under CI when none is configured, otherwise skip with a hint to run through test.sh. The demo database tests have their own copy in SetUp, and a later test fetches the server again and dereferences an optional it never checks. I want one shared way to get the server or skip/fail, so the message and the CI behaviour stay the same everywhere. The demo tests should read the server as a plain value and keep building, comparing and replacing databases exactly as they do now.

Right now DemoDb's SetUp calls testing_support::pgServer(), checks the returned optional, and on a miss either calls FAIL() when testing_support::underCi() is true or calls GTEST_SKIP() with the test.sh hint. After that it reaches host, port, database, user and password through pg-> to build the connection string, run the builder and open the connection. AnExistingDatabaseIsKeptUnlessReplaced calls pgServer() again in its non-SQLite branch and uses pg-> with no check at all. The skip-or-fail logic is boilerplate that belongs in testing support. I'll use a REQUIRE_PG_SERVER(pg) macro from there rather than a helper function, because only a macro can return from the calling SetUp or test body through GTEST_SKIP or FAIL.

The macro has to declare pg in the caller's scope as the unwrapped server value, so it can't be wrapped in do/while. Every pg-> then becomes pg. The connection string, builder arguments and password handling stay exactly as they are. FAIL() and GTEST_SKIP() both need a void-returning function, and SetUp is one, so the macro fits there.

In the second test I won't repeat the check. When SetUp skips or fails fatally, gtest should not run the test body, so dereferencing pgServer() there is safe as long as SetUp has already passed. I'll add a comment saying so and copy the value with const auto pg = *testing_support::pgServer(). The SQLite path is untouched. A test run should still show PostgreSQL cases skipped locally and failing under CI when no server is configured. It should also show the existing checks still holding: rebuilding without --replace exits non-zero, and --replace with --parties 10 succeeds. Any other fixtures that copy the same block are probably worth moving to the macro too.